In the run-script window, case names and refusal messages that contain non-ASCII characters (such as é or €) come out garbled in the results grid and the details box. Scripts are written in UTF-8, so these names and messages should show exactly as written.

The form builds its display strings from the script's std::string text with Latin1(...). It does this in SetRow for the case column, in ButtonRunClick for each refusal line in m_details, and for the case items it puts in the grid before the run. That treats every byte as a character. A UTF-8 name like "Café" therefore shows as two odd characters where the é should be. Script text is probably UTF-8 throughout, with conversion to Latin-1 happening only where a value goes into a frame, as the CLI now does through ScriptTextToLatin1. So this display path should decode UTF-8, and QString::fromStdString does that.

I am changing only the text meant for people. Frame values stay Latin-1, and the status and time columns stay as they are. Bytes that are not valid UTF-8 will show as replacement characters instead of mojibake, which seems fine. I still need to check whether Latin1 has other callers here, and whether other windows show script names the same way. A test should run a script with a non-ASCII case name and a refusal that quotes non-ASCII text, then check the grid cell and the details text for the exact characters.